With the mixed display on and a photograph behind the thermal image, the 8-bit index picture does not mark which pixels should let the photograph show through. The wanted result is that exactly the pixels outside the blend temperature range are see-through. Every pixel inside the range must stay opaque, so the photograph appears only where intended.

MakeTDib builds the index bitmap with RenderIndices and then builds the palette from the iso palette. When the mixed display is on and there is a background, from the linked base or the stored JPEG, index 0 works as the see-through entry. It probably ends up as the transparent index that ImageToQImageClear clears to alpha 0. Nothing ties index 0 to the blend range today. A pixel inside the range whose temperature maps to 0 becomes a hole in the image, and a pixel outside the range keeps its colour.

After rendering, and only when IsMixDisplayOn and IsWithBackGround are both true, I read GetMixRange and go over m_temps row by row with ParallelRows. Each pixel outside [low, high] gets index 0. Each pixel inside is raised to at least 1, which costs one colour step at the very bottom of the scale. When no range is set, GetMixRange returns the image's own range, so nothing becomes see-through. A test should pin down that pixels exactly at low and high stay inside the range and are nonzero, and that pixels below or above the range are 0.